The test helper that runs kernel checks on every available instruction set only ever exercises whatever gather path the test machine picks. On AMD, the loops now take depths as products instead of gathering them. Both paths must be checked on every machine, so neither path goes untested depending on the hardware.

Right now forEachVectorLevel loops over kernelTargets() and pins each target with useKernelTarget. It runs the check under a trace naming the instruction set, then resets with useKernelTarget(0). Whether the AVX2 and AVX-512 loops gather depths or take them as products now also depends on slowGathers(). By default that is the processor's answer, so an Intel runner would never test the product path for AVX2 and an AMD runner would never test the gather path. I'll add an inner loop over false and true that calls useSlowGathers for each value. I'll put ", slow gathers" in the SCOPED_TRACE so a failure names the variant.

After the loops, useSlowGathers(std::nullopt) must restore the processor's answer before the target resets, since the override holds for the whole process. The flag is copied into KernelParams at makeKernelParams time. So each check has to build its parameters inside the check, not reuse ones from outside, and it's probably worth confirming the callers do that. On NEON and SSE4 the slow value has no effect, because the flag only matters where the target has gather instructions, so those runs just repeat.